Parameter formulas can read other parameters' values, and the check for circular references is too narrow. It only follows value listeners to a fixed depth, and it ignores how deeply evaluations nest. A long chain of value references, or a reference buried deep inside a formula tree, can get past it. The wanted outcome: any reference that would close a cycle, or nest the rows' evaluations too deep, is refused with an error. A new formula that would push the rows reading its owner too deep should give no value, but its text should be kept.

Today `LookUp` binds the path's row. When the attribute reads a value, it throws the circular-reference error if the row is the owner itself or if `CheckListenerLoop` fails within `LOOP_DEPTH` (100). That test only asks whether the listener graph loops within a bounded walk. It knows nothing about where the reference sits in its expression tree. So the real nesting, which is the chain of rows times the depth of each reference inside its formula, is never measured.

I will hand the check to the formula. `LookUp` will call `pFormula.BindValueRead(param, Depth())`, where `Depth()` counts the parents up to the root. That means it can no longer take a const formula. The formula measures the read against its read chain: a cycle or excess depth throws, otherwise the read is recorded. A reference that already has a row and no path does not go through `LookUp`. `Resolve` should still note it through `KeepValueRead`, so that the recorded reads stay complete after a re-resolve. `LOOP_DEPTH` and the listener walk then become unnecessary here.

Some edge cases matter. A formula that is already the owner's value source does not need re-measuring against the owner's readers, because they measured it when they bound. Only a formula about to replace it goes through `FitUnderReaders`. `InitFormula` calls `FitUnderReaders` too, so a formula that does not fit drops its tree but keeps its text. Tests should cover these cases:
- a self-reference and a two-row cycle are both refused;
- a chain that is too deep is refused, while a shallower one binds;
- depth inside a single formula counts against the limit;
- a replacement formula that is too deep for its readers gives no value and records the error;
- re-resolving keeps `GetValueReads` populated.